On high-density screens the program's bitmaps (button faces, pictures) look blurry or blocky, because only the 1x artwork is ever used. Wherever the resources also carry a version drawn at twice the size, that version should be shown on screens with a pixel ratio above 1, at the same logical size. Pixels should go across one to one when the density matches, and the picture should be scaled smoothly when it does not. Sizes reported for layout must stay in logical pixels. Tests need a way to drop a substituted bitmap so the real resource is read again.

Today the cache maps a bitmap number to a single QPixmap, read from ":/bitmaps/N.bmp" on first request. FaceButton draws that pixmap over its whole rect. Picture hands it to QLabel::setPixmap. Nothing looks at the device pixel ratio, so on a 2x screen the 1x art is stretched. The cause is that there is only one pixmap per number and nothing chooses by density. bitmapSize returns p.size(). That is correct for a ratio-1 pixmap, but it would be wrong for any pixmap with a ratio set on it.

I'll change the cache entry to hold the normal pixmap, an optional dense twin, and a flag recording whether the twin has been looked for. That way a missing "@2x.png" is probed only once, not on every paint. The twin is kept only when it is exactly twice the size of the normal bitmap. It gets devicePixelRatio 2, so its logical size matches the 1x bitmap. bitmapFor returns the twin when the ratio is above 1.0 and a twin exists, otherwise the normal pixmap.

I could keep QLabel::setPixmap and hand it the twin, but the label would keep whichever pixmap was chosen when assign ran. Moving the window to another screen would leave it stale. So Picture paints itself and asks for the picture on every paint. Both widgets then go through one paintBitmap helper. It reads the ratio from painter.device() and turns on SmoothPixmapTransform only when the picture's ratio differs from the device's, so a matching density draws crisply. A fractional ratio such as 1.5, or a ratio above 1 with no twin, gets smooth scaling instead. paintBitmap returns false for a null picture, so an unreadable face is still left undrawn. bitmapSize switches to deviceIndependentSize, which keeps layout in logical pixels even for a replaced pixmap that has a ratio.

replaceBitmap must replace the picture at every density. It clears the twin and marks it as read, so a test's substitute is never shadowed by a resource twin. forgetBitmap removes the entry entirely, so the next lookup reads the resource afresh. Tests currently restore by replacing with a fresh load, and they should switch to forgetting.

Tests can no longer compare grabs to the 1x image byte for byte, because at a test ratio above 1 the grab is in device pixels. They should check that the grab shows the expected picture: the pressed face while the button is held, and not the normal face. The AddButton edge-colour check should allow some tolerance at ratios other than 1, since smooth scaling blends the edge columns. It should also loop over the shot's actual height and take the edge column from its actual width.